The schema definitions and the files around them do not follow one layout. Namespace and function braces sit in different places from file to file. Some loop bodies share a line with the loop header, which makes them easy to misread. Columns in the multi-field initializer lists no longer line up, and trailing comments drift out of alignment. Include order also differs between files. I want the whole source tree, this schema file included, to follow one consistent formatting style. Nothing about behaviour should change, and every working file must keep exactly the same fields, order, types and sizes.

The schema file builds the layout of every working file as a vector of fields. Some are written out as brace-initialized lists, and others are built up in loops, such as "N1".."N24", "premio1".."premio12", "P1".."P75" and "Obs1".."Obs5". Functionally it is fine. Visually, though, it follows a different style from parts of the rest of the project. Namespaces open with the brace on the same line. Tiny functions like pedras() and pas() are one-liners. Most `for` loops keep their `push_back` on the header line. The two-column initializer lists in parcial() and ganhadoras() are aligned by hand, and that alignment has slipped. The header's trailing comments are off by one column on the complemento() line.

The cause is simply that nobody applies one formatting rule set consistently. I don't want to fix this file by hand, because the same drift shows up in the field helpers header, the field declaration code, the card tests, the report forms and the hall screen. So I'm applying one style everywhere in a single pass. Opening braces for namespaces and functions go on their own line. Short functions are not collapsed onto one line. A loop body gets its own line. Long expressions break where the column limit requires. Tabular initializers are re-aligned column by column. Includes are ordered consistently, so in the QR/hall screen file `<algorithm>` moves after the Qt headers, and the card test moves `cards/CardTable.h` ahead of `cards/BuiltinCards.h`.

Another option would be to tune the rules to match what this file already does, keeping same-line namespace braces and one-line loops. That would touch fewer lines here, but the draw code already uses own-line namespace braces. Matching that majority costs one noisy pass now and leaves nothing to argue about later. The rules also cut both ways. A short `if` whose body fits on one line, like the screen grab in the capture tool, gets joined rather than split. So the result follows the tool, not a blanket "always split" habit.

The risk in a whitespace-only change is touching semantics by accident. Here that would mean changing field order or a size, because these schemas define the declared SQLite columns (TEXT(n), INTEGER and so on) of files that already exist on disk. I have to check that every name, every literal size (2, 30, 1, 50, 70, 35, 6, 75, 15, 8, 4, 3, 20, 10, 60) and every loop bound (1..24, 1..12, 1..5, 1..75) comes through unchanged. The re-alignment in parcial() and ganhadoras() only moves spaces between elements and must keep the elements in the same order. Tokens inside string literals must not be touched at all.

Nothing else in the code needs to change to go with this. The schema header keeps the same function declarations, and only the namespace brace and the comment column move. The other files changed alongside are the same kind of layout-only pass.

For verification, the existing store and card tests should pass untouched. That includes the built-in card checks and anything that creates a working file from these schemas and reads the declarations back through fieldFromDeclaration. The strongest pin is that the generated CREATE statements for each schema are byte-identical before and after. Running the formatter a second time should also produce no further edits, which confirms the tree is stable under the chosen rules.